When the program writes to a COM port and then closes it right away, as the last command before exit, bytes the far side has not read yet are lost. A close should keep everything written, but it must not hang for long on a stalled line.

Closing the port right after a write appears to purge the output. The test comment says a few kilobytes are still passing through the terminal when the close comes, and the purge throws them away. The unattended flow ends with a write followed by a close, so the device receives a truncated transfer. FlushFileBuffers is the obvious fix, but it blocks for ever when flow control holds the line. My plan is a bounded drain on the Win32 port. It polls ClearCommError until cbOutQue reaches zero or the deadline passes, and it returns false if the handle is invalid or the adapter is gone. Close then waits on that drain before it releases anything.

The close path probably needs its purge reordered or narrowed, and that still needs a look. The test writes 6000 bytes plus "PUSK" to COM7 and closes immediately. It checks that close returns within 1500 ms and that the peer receives every byte.